In the buffer hex dump of the main window, Page Down and Page Up do nothing useful. The view stays on the first rows, so a user can't page through a large image from the keyboard. Paging should move the view and keep the vertical scroll bar in step with it.

The dump is a text view over the programmer image, and the test already types into it. Keys other than hex digits do not change the text, and Z is the example. The view is driven by the separate "VScroll1" scroll bar rather than by its own scrolling, so keys the view does not forward to that bar probably do nothing. I want Page Down and Page Up, and also the wheel, to go through the bar's value. That keeps a single source of truth for the top row, instead of letting the text widget scroll on its own and drift away from the bar.

The test should pin down three things. After Page Down the bar's value is above 0. Row 2 of the text no longer starts with " 000000". Page Up brings the value back to exactly 0, which is the lower bound. After paging back, the existing Z keystroke check still has to leave image byte 2 at 0x11. The comment mentions the wheel, but I only test keys here.